Every whole-window frame in the GDI renderer throws away its drawing and spare surfaces and builds new ones, even when the window size has not changed. That costs an allocation on every full repaint. Frames of one size should reuse their surfaces, starting from a clear, transparent picture. A new size should still get new surfaces.

Today BeginFrame calls Resize on both the drawing surface and the spare surface when the viewport size differs from the surface size, and also whenever the update region is exactly the whole viewport. Resize destroys the cairo surface and its context and makes them again, so a steady stream of full repaints reallocates both pictures every time, only to get a transparent picture back. I want a Reset on the offscreen surface that clears in place when the size already matches, with the same clamp to at least 1 that Resize uses. It should fall back to Resize when there is no context, when the size differs, or when the context is in an error state. The clear saves the state, resets the clip, paints with CAIRO_OPERATOR_CLEAR and then restores. The point of resetting the clip is that a clip left over from the previous frame cannot stop the clear from reaching the whole picture.

BeginFrame switches both calls from Resize to Reset, and the header documents Reset. A test should hold references to both bitmaps across two same-size frames, so that a new surface cannot reuse the old address. It should check that the bitmap pointers are unchanged, and that pixels from the previous frame are gone except what the new frame drew. It should then change the viewport and check that both surfaces take the new size.